The modules overview, in both text and JSON, shows each module's readings, time span and last import, but nothing about watching. An operator cannot tell whether a watch is still cycling a module, or how its last cycle went, without digging elsewhere. The overview should show when a watch last finished a cycle of the module and with what outcome.

Right now modulesText prints each module's name, its readings and time span, and its last import if there is one, as tab-separated fields. modulesJson writes the same facts with a lastImport field that is null when there was no import. The record now keeps the last watch cycle per module. ModuleSummary carries lastWatchAt as an optional host-time UTC string and lastWatchOutcome as a plain string. So I only need to render them. In the text form I append a tab, then "watched", the time and the outcome in parentheses, and only when lastWatchAt is set, so modules never watched keep their current line. I pass the outcome through textField so that odd characters don't break the tab layout.

For JSON I follow the lastImport pattern. lastWatch becomes either an object with "at" and "outcome" or Json::kNull, and it is always present, so consumers see the same keys for every module. A test should check both forms, for a watched module and for an unwatched one, and should confirm that the unwatched text line stays byte-for-byte unchanged.